When audio is copied or re-encoded into WebM or MKV, the encoder's padding at the end of the stream is lost. Decoders then play extra samples past the real end. Opus and AAC should be carried into Matroska outputs with their end padding marked, so that the output is as long as the input, to the sample.

Today the packet reader in CLavfAudioPackets::Open takes a skipStart from the caller and rejects values that are negative or above the sample rate. Next fills pts and duration but says nothing about padding at a packet's end, so copied streams lose it. The skip-samples side data is parsed inline in the index code, and I want one shared helper, ReadSkipSamples, that the index, the encoder and this reader all use. In Next I carry the side data's end count into the new discardEnd field, clamped to the sample rate so that a corrupt value cannot ask for more than a second. For Opus, the index probably sees no skip start because the delay lives in the OpusHead, so a skipStart of 0 would misplace sample 0. When the extradata is at least 19 bytes and begins with "OpusHead", I read the pre-skip as a little-endian 16-bit value at offset 10.

The sink has to attach the discard as side data, and the writer and the convert thread have to pass it through. A test should check that a WebM round trip keeps the sample count within one sample. I also want to check that an Opus copy with no side data still starts at the right sample.